Large texts built up by scripts live in the C library's heap. Their memory comes to the program in ordinary small pages, so every large block means many page faults and TLB misses. The kernel could back these blocks with transparent large pages, but today nothing asks it to. The heap is also not aligned to large-page boundaries. We want blocks taken after startup to lie in heap memory that is marked for large pages. The existing behaviour of keeping large blocks in the heap for reuse must stay. This should speed up scripts that work with big texts.

Today `main` calls a small helper, `keepLargeBlocksForReuse`, that only sets two `mallopt` values. `M_MMAP_THRESHOLD` goes to 256 MB so that large blocks come from the heap. `M_TRIM_THRESHOLD` goes to 128 MB so that memory freed at the top is kept. Heap memory therefore gets reused, but it is never advised with `MADV_HUGEPAGE`. The heap's top also sits at an arbitrary offset, so even with the advice the kernel could not back the first part with whole 2 MB pages. I want this setup to move into the memory module as `prepareHeap`, next to `prepareMemory`. `main` then calls that one function, and the `malloc.h` include moves out of `main`'s file.

The approach keeps the two thresholds and adds `M_TOP_PAD` of 64 MB. With that, the heap grows in big steps and the advised region stays one mapping rather than splitting. To align the top, I malloc a 2 MB block, which has to come from the heap's top. I then realloc it in place to end just before the next 2 MB boundary past its own first 2 MB, so the top starts on that boundary. Then I advise from the boundary to `sbrk(0)`. I keep the block in a static pointer for the whole run; only its first page is ever touched. Edge cases: if realloc moves the block, or the heap ends at or below the boundary, the heap is not what I expect. That covers another allocator such as a sanitizer's, and mmap'd memory. In those cases I return without advising. A second call must do nothing, so it returns early once the block is set.

The test should call `prepareHeap` twice and allocate a large `QString`. It then reads `/proc/self/smaps` and checks that the mapping holding the string's data lists `hg`, and that the contents are intact. It should skip under AddressSanitizer, and when the kernel has no transparent-hugepage support.